When revealing a file on Linux fails to select it (for example, no file manager answers on the session bus), the app still opens the folder. It reports `selected: false` with a numeric native error, but gives no hint of the cause. The page and anyone debugging need a human-readable reason alongside the code. That reason is the bus connection problem or the D-Bus error name and message, carried through to the reveal result the page receives.

Today `showItemSelected` returns only a bool. If the session bus isn't connected it returns false. Otherwise it calls `ShowItems` on `org.freedesktop.FileManager1` and returns whether the reply type is `ReplyMessage`. When it fails, `reveal` falls back to opening the folder. The D-Bus reply carries an error name and message, but they are thrown away. The only thing the caller learns is that selection didn't happen, plus whatever non-HRESULT code the struct's `nativeError` gets.

I'll give `showItemSelected` an out-parameter for the error text rather than changing its return type. That keeps the existing bool flow in `reveal` intact. `reveal` will pass a pointer to a new `nativeErrorText` field on `FileReveal::Result`, next to `nativeError`. Two failure paths each need their own text. The disconnected-bus case uses `bus.lastError().message()`, which needs the `QDBusError` include. The failed-call case formats the reply's `errorName` and `errorMessage`, separated by a colon. On success the string stays empty.

The new field then has to travel outward. `LocalStore::revealFile` must put `nativeErrorText` into its JSON. `DesktopBridge::completeArtifactReveal` must copy it into the value handed to the page, next to `nativeError`. The bridge test already runs without a file manager on the test bus. It should assert that `nativeErrorText` is non-empty and that `nativeError` is non-zero, while the folder is still opened without a selection.